The refusal messages that dialogs show for a bad field are fixed English strings. This covers "please enter an integer", the integer range message, and "the size cannot be used". The rest of the program is being made bilingual, Czech and English. These messages should follow the chosen language like the other text, with Czech as the program's own language. The reason a size is refused should also appear in that language.

Right now NotAnIntegerMessage and IntegerRangeMessage return QStringLiteral English text. RefusedSizeField builds its message by joining an English prefix with the raw reason string from CZKDoc::CheckSize. That reason is an internal English phrase, so even a translated prefix would still leave English inside the sentence. The source strings need to be Czech and pass through QCoreApplication::translate under a "Validation" context, because these are free inline functions with no QObject that could supply tr(). The reason needs to go through the shared reason translator from ui/reasons.h, the same one the app now uses for pattern-write failures and failed opens. I'm keeping the .arg placeholders instead of concatenating, so a translation can move the numbers or the reason. The choice of which field gets focus does not change.

The settings-dialog tests compare exact message text, so their expected strings must become the Czech source text. Their size refusal must go through TranslatedReason in the same way. Those tests should pin down the exact wording of the integer and 1–256 range messages, and the size refusal built from CheckSize.